The DOM base scan finds the right candidates but takes far too long on a large terminal snapshot. Nearly every word in every block is treated as a possible chain head, and each one pays for several scattered memory reads, a lookup in a general-purpose hash map and sometimes a full order-book read, even though almost all of them are rejected. I want the scan to run much faster on big processes. The list of candidates must stay exactly the same: same bases, and same header, table and book counts. Otherwise users simply wait on a tool whose answers already satisfy them.

Today `Snapshot::at` finds the block for an address through `firstBlockOfPage_`, one `int32` per 4 KiB across the 32-bit space. That is a million entries, several megabytes, so almost every lookup misses the cache. The copied bytes come from `make_unique_for_overwrite`, spread over ordinary pages, and the scan's random reads into them miss the TLB just as often. Each surviving word then goes to `ChainJudge::judge`, which starts with an `unordered_map` lookup. `inspect` reads the whole book for any header that has a table, and verdicts are kept even for a lone header that merely has a table. The map fills with entries that are never asked for again.

The cost is memory latency, not arithmetic, so I mean to shrink or hide each miss. I index by 64 KiB slice, which leaves a table small enough to stay in cache. `at` already walks forward from the first block while `blocks[i].start <= address`, so a coarser slice only lengthens that short walk. Blocks go into 2 MiB-aligned allocations with `MADV_HUGEPAGE` on Linux. `aligned_alloc` needs the size rounded up to the alignment, and the memory has to be released with `free`, so the buffers get a custom deleter. I still need to check how a zero-size block behaves, since a null result would now throw. In the scan loop I resolve a batch of words to header pointers and prefetch them all before testing any. That way the header loads overlap instead of running one after another.

In the judge, most heads are a header with no next pointer and no table. I inspect the head without reading its book and return at once, with `headers` set to 1 and no map lookup. Inside the chain walk, non-head headers get the same quick check. An invalid one breaks the chain before anything is pushed onto the path, and a bare terminal header becomes the tail directly. A verdict is kept only when the path holds more than one header or its single header actually yielded a book. The `unordered_map` gives way to a small open-addressing table. It is power-of-two sized, grows past half full, uses linear probing and a multiplicative hash, and uses key 0 as the free marker. Address 0 never reaches it, because heads of 0 are filtered and 0 is never a next pointer that gets followed.

Before the full book read, `mayHoldBook` rejects the obvious non-books. It checks that the entry count at header+0x0C is at least one, that the first table pointer and a 36-byte entry can be read, and that the level fields have the right shape. It has to mirror exactly what the real reader rejects first, or verdicts would shift. I still need to compare it against that reader.

Progress now fires when `(offset - skip) % progressStep == 0` while offset steps by `4 * batch`. This only works if `progressStep` is a multiple of 256, so that needs a look. The last batch of a block is trimmed with `(block.size - offset) / 4`. `chainNames` keeps reading books in full.

A test should compare the complete candidate list before and after on snapshots with several kinds of chains. It should cover chains that end in a bare header, chains that loop, chains cut by `maxLength`, and chains with tables whose books are unreadable or empty. It should also include blocks that share a 64 KiB slice and block sizes that are not a multiple of the batch. The verdict table also needs a growth test across many inserts.